When the library manager window opens from the editor's settings button, it does not take the keyboard. On a window manager that maps windows late and gives them no focus itself, Escape does not close it and the computer keyboard plays nothing from its note player until the user clicks inside. It should take the keyboard as it appears.

Today Lib_Manager_Win's showOnTop and bringToFront only make the window visible and put it in front of the others. Nothing asks for the keyboard once the peer is actually on screen. Where the window manager puts the window up a moment after it is shown and never focuses it on its own, the window sits without the keyboard. Escape and the note keys then go nowhere until a click. Grabbing focus straight after setVisible would probably come too early, before the peer is mapped. So I'll hold a KeyboardAsShown member, constructed with *this, which takes care of taking the keyboard once the window is showing. I'll make it private and declare it after content. I'll update the comments on showOnTop and bringToFront to say they come with the keyboard.

The test should use a slow window manager. It clicks the settings button and waits until the manager exists and a window is mapped. Then it expects the peer to be focused, a typed "z" to reach the content's keyPlayer, and Escape to close the window, all with no click first.